Preparing a run still leaves the signal-net work (finalising signals, copying initial values into drivers, choosing helpers, taking initial values from port sources) to a test-harness step, not to the kernel. I want the kernel's run preparation to do that itself. The signal class must be able to give up its sources part-way through preparation and still be destroyed cleanly later. It must report a single driver only when that answer is reliable. Spreading initial values must not crash on dependent signals that keep no last value.

Today the only place a signal frees its sources is the destructor. If m_drvInfo is set, it releases each source from the last index down and frees the source array when the count class is kSourceArray. Nothing is reset afterwards, which is fine when the object is about to die. The net optimisation I am wiring into CSRTKernel::PrepareRun probably needs to strip a signal's sources while the signal lives on. With the destructor's code as it is, a later destruction would release the same sources and free the same array a second time.

So I am moving that loop into ReleaseSources, and the destructor will call it. The new function also zeroes m_drvInfo->sources, sets the count class back to kNoSource and clears m_onlyDriver. After that call the signal reads as sourceless, and a second call, whether direct or from the destructor, does nothing harmful. It returns early when m_drvInfo is null, as the destructor's guard did. Because m_onlyDriver can now be cleared or go stale, I am adding GetSoleDriver. It returns that driver only when there is exactly one source, m_onlyDriver is set, and source 0 is that same driver. A cached pointer alone is not trusted.

UpdateInitialValues copies the scalar value into each dependent's m_lastValue without a check, while the composite branch already checks for a null last value. Dependents created by the optimisation probably need not carry one, so the scalar copy gets the same guard.

Tests should pin down three things. A signal whose sources were released reports zero sources and no sole driver, and it is destroyed without a double release. A one-driver signal does report its driver. Initial values reach a scalar dependent that has no last value.